The race-detector quiet cases for queued hand-overs only use receivers declared in an anonymous namespace. The symbolizer prints the functions of such classes by bare name. The uninstaller's real receivers live in a named namespace, so their frames are printed with scope and parameters, and that form is never tested. A queued connection to a lambda is not tested either. A false report on any of these ordinary hand-overs would go unnoticed. I want quiet cases covering a named-namespace receiver, connected both by name and by function pointer, and a lambda slot. The case names should say which form each case covers.

`NameReader` sits in the anonymous namespace today, defined just after `SlotReadsWhatAWorkerWrote`. The `kSoundHandOvers` entries "queued-call-by-name" and "queued-call-by-function-pointer" both hand a text to it through `HandOverAText<NameReader>`. So every frame of the receiver's slot, and of the `qt_static_metacall` that Qt Core calls into, comes out of the symbolizer as a bare name. The uninstaller's own classes are not in an anonymous namespace. For those, the same frames carry the namespace scope and the parameter list. Whatever recognises Qt's queued dispatch has therefore only been checked against the bare form, and a mismatch on the qualified form would produce a report no case catches.

The simplest fix is to move `NameReader` out of the anonymous namespace into `appinstaller`, ahead of the anonymous namespace. That puts it in the same position as the real classes. I will leave a comment saying why it lives there, so nobody tidies it back in. `SplitReader` stays in the anonymous namespace, and I will reword its comment to say so. That way the bare-name form is still covered by the case that uses it. I considered keeping `NameReader` where it is and adding a second, named-namespace reader instead. Moving it is less code, and the bare form stays covered anyway.

I will rename the two entries that now use `NameReader` with a "-to-a-named-namespace" suffix, so a failure names the form it hit. I will also add "queued-call-to-a-lambda", which connects `TextSender::text` with `reader` as context to a lambda that sets `reader->seen`. The symbolizer names a lambda by bare name, as it does a template instantiated with one. This case checks the functor-slot path of queued dispatch, which is a different route through Qt Core from a member slot.

Other code may need changes. If the matcher for Qt's dispatch frames compares names exactly, it probably needs to accept the qualified form. I still need to check that. Moving `NameReader` earlier keeps it declared before the later test that passes a list's first name by direct call, so that still compiles. Since it now has external linkage, I should check that no other translation unit defines an `appinstaller::NameReader`. The moc output also needs to still be picked up. The tests should stay quiet for all three hand-overs, with `seen` greater than 1 afterwards.